Comparing the list rebuild against SQLite in the benchmark suite is unreliable today. All list runs for every order mode and view finish before the SQLite step runs start, and those finish before the sqlite3 shell runs. A busy moment on the machine can therefore land on one side of the comparison and not the other. Repeated runs also give only mean, median and stddev, and the mean absorbs that noise. I want each mode and view measured for all three contenders back to back. With repetitions, the painting benchmarks and these three should also report the fastest run. The shell's max-RSS counter needs a note on how to read it.

Right now BM_RebuildList, BM_SqliteStep and BM_Sqlite3Shell are each registered with the BENCHMARK macro and share orderModesAndViews through Apply. That helper loops view 0..1 and mode 1..7 and adds the argument pairs. Google Benchmark runs benchmarks in registration order, so each family sweeps all fourteen argument pairs before the next family starts. The list numbers and the SQLite numbers for a given mode could be minutes apart, and any background load in between skews the comparison.

Apply cannot fix this, because it configures one family. To interleave I have to register each benchmark instance on its own with benchmark::RegisterBenchmark. The outer loop goes over view and mode, and inside it I register the three contenders one after another. Registration has to happen at static-initialisation time, the way the macros do it. A namespace-scope const bool set by an immediately invoked lambda handles that without touching main, which probably comes from benchmark_main or similar and still needs a look. A small local lambda builds each instance, so ArgNames, Args, Unit(kMillisecond) and UseRealTime stay consistent with what Apply set before. BM_Sqlite3Shell still takes Iterations(5), chained on the returned pointer. Names stay the same, and with ArgNames the reported names should still read like BM_RebuildList/mode:1/view:0, so existing comparisons keep working.

For repetitions, I add a custom statistic through ComputeStatistics("min", ...) that returns the smallest value. Under background noise the fastest run is the least disturbed one. The function takes a const std::vector<double>&, so I need <vector> and <algorithm>. An empty vector should yield 0.0 rather than dereference end(). I attach the statistic to all three comparison benchmarks, to BM_PaintScreen and to BM_RebuildAndPaintScreen, so every reported time has the same summary available.

The shell_maxrss_MB counter comes from getrusage(RUSAGE_CHILDREN). ru_maxrss there is the largest maximum resident size among child processes the process has waited for, not the size for this benchmark alone. Once runs are interleaved, the first shell measured is mode 1, Detail View. Its figure is exact, and every later figure is only an upper bound. A comment at the counter should say that, so nobody reads later values as per-mode memory use.

To check: listing the benchmarks should show the triplets interleaved per mode and view, starting with mode 1, view 0. The shell should still run exactly five iterations. A run with --benchmark_repetitions should emit a _min aggregate alongside mean, median and stddev.